The interactive look tool can only show a frame's depth as plain z. Users whose renders store depth as inverse, normalized or distance have to leave the look tool to see a correct result. They should be able to pick the depth convention while looking and see exactly what `--depth` would give on the command line. Save should record that choice, the state should report it, and bad values should be refused.

Command-line renders already honour `--depth`: `convertDepth` rewrites a frame's depth using the parsed `DepthConvention` and the CamFOV, and it returns early for Z. The look service works from the loaded frame as it is, so its picture matches the CLI only when depth is plain z. I want a depth endpoint in the service that takes a convention string, bumps the generation and re-renders. I won't convert the shared loaded frame in place, because switching back to "z" after that would need the original values. So the render should go through something like `convertedSource`. It hands back the frame untouched for Z, and otherwise it returns a copy holding only the channels the tool reads, which leaves the cached source intact. The string is checked with `parseDepthConvention`, the same parser `lookFrames` uses on `options.depth` at startup. That way CLI and GUI accept and reject the same things.

The test should pin several things down. For "inverse", "normalized:1:4", "distance" and "z", the picture for the returned generation must be bit-identical to rendering a copy of the test frame run through `convertDepth` with the default CamFOV. Save's settings JSON must carry the same "depth", and a missing key should read as "z". `/api/state` must report it. Three kinds of bad input must each give a 400: an unknown word ("zed"), a normalized range given backwards ("normalized:4:1"), and a value that isn't a string (3).